On a thin link, the server's reliable TCP traffic still goes out as many small segments. Each frame handed to a client's link is written as soon as it is sent, so one exchange pass can put several tiny segments on the wire. The TCP_NODELAY toggling tried to hide that, but it lags behind the path. The server should be able to gather everything it writes to a client during one pass and send it together at the end of that pass, in as few segments as the bytes need. Immediate sends should remain available where wanted. The per-packet size limits on UDP, TCP segment size and the "backed up" thresholds should also share one packet size, so they stop drifting apart.

Today TcpLink::send appends the length header and payload to out_, counts them in bytes_sent_ and calls flush() right away. TcpServer::receive also flushes every client's link each time it loops. So each reliable frame the server produces in a pass tends to become its own segment. The only mitigation is coalesce_while_queued, run at every read_path. It turns TCP_NODELAY off when SendPace::queue_us says the path is queued, and back on below the clear mark. That reacts after the queue has already filled with headers, and it makes a setsockopt call each time the wanted state flips.

I'll add a public one_write_per_pass flag on TcpLink. When it is set, send() queues the frame and returns Done without flushing. The owner then writes the whole pass at once: TcpServer gains flush_clients(), which marks clients lost on Disconnected. ServerSession::exchange calls it before accept_client, and accept_client calls it in its handshake loop after receive(). receive() must skip its per-link flush for such links, or batching is pointless. register_client copies the server's flag into each new link. Coalescing becomes an opt-in field, coalesce, and read_path only calls coalesce_while_queued when it is set. This is because a batched link needs no Nagle. Inside coalesce_while_queued the local named coalesce has to be renamed to wanted so it does not shadow the new member. The header comments on read_path and coalesce_while_queued need updating too.

I'll unify the size limits on kPacketBytes. That covers send_states' unsent threshold, ServerSession::backed_up, the Udp datagram_limit uses and the newcomer wait, and TCP_MAXSEG in listen_start, which previously used max_segment_bytes. The keep-alive test's segment check moves to kPacketBytes as well.

One edge case is that bytes_sent_ advances before the bytes are written. send_states and unacknowledged_bytes already subtract queued_bytes(), so their accounting still holds. The test should set one_write_per_pass on the server and send two frames. It should then check that queued_bytes equals both frames with their 4-byte headers, that flush_clients empties the queue, and that the client receives both frames in order.